Several test files each carry their own copy of the same small file helpers: reading a file's bytes, writing bytes to a file, and in places a limit that makes writes fail like a full disk. The copies differ slightly and tend to drift apart. The tests should share one definition of each.

Today this settings-page test defines readBytes and writeBytes in its own source. readBytes returns an empty QByteArray when the file cannot be opened. writeBytes opens with WriteOnly | Truncate and checks the open with QVERIFY and the write count with QCOMPARE. Other tests repeat these helpers. Most open with plain WriteOnly. One end-to-end test calls its reader fileContent. Two tests also copy a FileSizeLimit class that sets RLIMIT_FSIZE and ignores SIGXFSZ. I am moving all of these into one shared support header under support/ and including it wherever they are used. That is better than leaving a local copy in each file, because the copies already disagree on Truncate.

The difference needs care. For a shared writer, Truncate adds nothing, since QFile opened WriteOnly already truncates and a shorter write over an existing file leaves no stale bytes behind. Because the helper uses QVERIFY, it has to remain a void function called from inside a test slot.

Some helpers sit in an anonymous namespace, so I have to check that the shared ones do not clash with local names, and that fileContent is renamed at its call sites. No new test is needed. Every affected test should still build and pass unchanged, which shows the shared helpers behave as the copies did.